Windows error messages are built in about half a dozen places: the stream reader, updater, WinHTTP client, UDP socket layer, LMU plugin buffer host, HID board transport, the win32 helpers and the WASAPI HRESULT describer. Each place has its own copy of the FormatMessage-and-trim code. The copies have drifted apart. Some use the ANSI API and some the wide one, some strip the trailing full stop and some keep it, and the fallbacks differ. I want one shared routine that every caller uses, while each caller keeps its current wording and fallback text, so fixes land everywhere at once.

In this file, `system_text` calls `FormatMessageA` with the system-message flags and builds a string from the returned buffer. If the length is zero it falls back to "error " plus the code, frees the buffer, and trims trailing newlines, carriage returns and spaces. It does not trim a trailing period. Its callers are the blocking pipe reader's error path and the two failure returns in `read_input`. The other copies differ in small ways. Some use the wide API and convert to UTF-8, some drop the full stop, the WinHTTP one searches the winhttp.dll module, and the HID one passes a neutral language id.

I'll move this into a shared `windows_error_text` in the platform headers. It takes the code, a `FullStop` choice that is Keep or Drop, and an optional module handle, and it returns an empty string when there is no message. Leaving the fallback to each caller keeps their existing messages intact: "error N" here and in the socket and HID code, "Windows error N" in the updater, "WinHTTP error N" for WinHTTP, and "Windows error" in the win32 helper. Here I'll use `FullStop::Keep` to match today's output and wrap the call in a small `stream_error_text` that adds the "error " fallback. I'm not adding a fallback parameter to the shared routine because the callers phrase it too differently. The LMU plugin passes the empty result straight to `system_error`, much as it passed an empty description before.

Some edge cases remain. The shared routine should probably use the wide API with UTF-8 conversion, which means this file's output could change for non-ASCII locales. Trimming has to handle a buffer that comes back null. Tests should check that Keep leaves the trailing period and Drop removes it, that trailing whitespace is gone in both cases, and that an unknown code produces an empty string so each caller's fallback takes over. A further test should look up a message that exists only in winhttp.dll, to confirm the module search still works.